The clipboard data wrapper copies every format's bytes as soon as it is attached to the clipboard or to dropped data, even when the caller only wants to know whether our drawing-object format is offered. That transfers large or unrelated formats for nothing, and an attached clipboard only sees what it held at attach time. Attaching should copy nothing: asking whether a format is available should transfer nothing, and only the format actually requested should be read. Clipboard reads should reflect what the clipboard holds at each request. Paste and drop behaviour must stay the same.

Today `COleDataObject` fills a `QMap<QString, QByteArray>` on `Attach` and `AttachClipboard`, copying every format listed by `formats()`. I am changing it to keep a non-owning pointer to the handed `QMimeData`, or to ask the clipboard each time. `IsDataAvailable` then only calls `hasFormat`, and `GetFileData` fetches the one format it needs. The cost is a lifetime rule: handed data must now outlive every request made through the object, and the header comment has to say so.

That rule breaks the copy-list tests. Their helper `DataObjectOf` builds a `QMimeData` on its own stack, attaches it and returns. With copying, that was harmless. With a stored pointer, the `COleDataObject` would point at a destroyed object by the time `LoadFromDataObject` reads it. I could declare a `QMimeData` next to each `COleDataObject` in every test, but that repeats the setup and leaves the same trap for the next test. Instead I am bundling both into one small struct whose constructor sets the bytes under the drawing-object MIME type and attaches. The `QMimeData` member is declared before the `COleDataObject`, so it is built first and destroyed last. `COleDataObject` cannot be copied, but direct initialization of the struct needs no copy. Because the tests hold the struct const, `LoadFromDataObject` has to accept a const data object. It probably already does, since the calls it makes are const, but I need to check.

The tests should pin down the same outcomes through the new lifetime. A clean load returns 3 and leaves the loaded document version at 3. An empty data object gives -1. Data chopped by six bytes still throws `CArchiveException`, leaves the version at 3 and leaves the buffer with its single entry.